When the keyring is locked or cannot be reached at startup, the AI settings page shows an empty API key field. Saving the settings then wipes the stored key, even if the user only meant to change the base address or model. Saving should leave the stored key untouched in that case, unless the user types a new key. The field should also tell the user that the saved key could not be read. Separately, the copied AI JSON result should keep non-ASCII text intact.

Right now save_ai_config builds an AIConfig from the three fields and passes it to config_store_.save, then reloads the whole config. If the startup load failed because the secret store was locked, the key field was filled from an empty key. Pressing save then sends an empty key, and save removes the keyring entry for an empty key, so the stored key is lost. The workspace is gaining a flag that says whether the key is known, and the store is gaining a way to save only the base address and model. The page needs to use both. I build the typed config once. When the key is unknown and the user has not touched the field, I call save_keeping_key. I then refresh the workspace from load_file_settings with key_known false, because calling load() would hit the locked keyring again and throw.

To tell "not touched" from "deliberately cleared" I need a key_typed_ member. Comparing the field to an empty string would be wrong, because clearing the field is itself an edit. So I connect to textEdited, which fires only on user edits and not on setText. The member needs declaring in the header, probably defaulting to false. A placeholder explains the situation in the empty field. A test should cover three points: with an unknown key and no typing, saving keeps the stored key and updates the model; typing a key, even an empty one, takes the normal path; and the copy path round-trips non-ASCII through utf8_text.